When a lock folder is prepared under a home that carries another installation's group, the home is currently regrouped to ours and closed to 0710. That locks the other installation's members out of a folder they need to pass through. Such a home should keep its group and mode. A member of this installation who cannot pass should be told which folder stops it, who owns it, and the command an administrator runs. The hand-over should also change only folders it actually examined. Today an account that can write above home can swap home for a link and steer the change elsewhere.

Today a home that belongs to another group is adopted like any other: it comes out at 0710 with this installation's group. The test pins exactly that, with the "another group's" row made at 0750 and expected at 0710, and every home checked against getegid afterwards. That outcome is wrong when the group belongs to a second installation that shares the home. Its members pass through the home by group, and regrouping it takes that passage away from them. I want such a home left alone, still at 0750 with its own group. That means giving each row of the table the group the home should hold afterwards, instead of assuming ours.

Leaving the home alone can mean a member of this installation cannot reach Config through it. The refusal then has to say why in terms an administrator can act on. It should name the home, its owning user, its group number and its mode, and explain that the group is neither the owner's own nor the installation's. It should also give the command to run, a setfacl granting the installation's group passage on that folder. To pin this I need a process that is not the owner but belongs to the installation. That only works under root, so the check runs only as root. A child process sets gid 0 and uid 4244, and the folder above is opened to 0711 so the child can reach the home. The child reports whether both the explanation and the command appear in the LockFolderRefused text. Without root the test returns early rather than failing.

The second problem is the order of looking and changing. The folder above home may be writable by an account outside the installation. That account can rename home away and put a link to a private folder of the owner in its place. It can do this either before the walk to Config or in the gap between examining a folder and changing it. If the change is made by path, it lands on the private folder. The fix belongs in the production code. The walk should follow a link only where no other account could have placed it, and the change should go through the descriptor that was examined. The file-sharing helper is probably already moving to take an open folder for the same reason.

To reach that gap in a test, I need a step point fired right after examination, named "SharedFolder.Examined". A hook on it swaps home for a link to "private" exactly once. After that run, the real home (now at home.moved) should have its Config at 0750, because the change was made on what was examined. The private folder, its Config and the secret file should keep modes 0700, 0700 and 0600 and their own group. As root I give them a separate group so that any regrouping would show up; without root the group is simply ours and only the modes are telling. The test also asserts the hook actually ran, so it cannot pass vacuously. In the other case the link is already in place before the call. There the refusal must name the link as "on its way is a symbolic link", and the private files must stay untouched as well.

One smaller adjustment concerns the later-copied key in the adoption test. A chmod alone on the existing server.key no longer models a key copied in later. I remove the file and write it again, then set 0600, and expect the next preparation to hand it over at 0640. That keeps the check about a genuinely new file.

Finally, the comment above the adoption test must describe the new outcome: the other installation's home keeps its group and mode, and a member is told which folder stops it and what to run.